The cell style word that the table widget paints from is only taken apart inside the widget itself. Everything that produces those words, such as the picker, the word-list format and the census lists, builds them with bare shifts and magic numbers like 144 and 512. Nothing keeps the two sides agreeing on the layout, and a new producer has to copy bit positions by hand. The layout should be described in one shared place that both the painter and the producers use, so that colours, font styles, indent and marking are named. The painted result must stay exactly the same.

Today the table widget's source holds a private struct that decodes a 32-bit style word. The low nibble is the normal colour and the next nibble the alternative colour. Bits 8–10 are a font index, where 1 is italic, 2 is bold and 4 is underline. Bits 16–23 are the indent level, and any nonzero top byte means the row is marked. The default style is written as the literal 144. `styledFont` takes a raw font index, and `rebuildFonts` loops over eight indices to fill `fonts_`, which `paintCellContent` then indexes by that same number. Only this file knows the layout. The producers all encode it blind: `pickerCellStyle` ORs in `1u << 16`, `1u << 24` and `1u << 8`, and the word-list format declares `kBoldRow = 512`.

I want one style type living beside the storage code, not in the skin layer. The word is part of stored row data (row word 2 of a tree list), and non-Qt code such as the picker logic and the household list needs to build it. The type gets named fields: colour, marked colour, italic, bold, underline, indent and marked. It can decode from a word and encode back with a constexpr `word()`, so constants like the default style and `kBoldRow` can be written with designated initialisers and still be compile-time values. I considered only naming the shift constants. That still leaves every producer doing its own masking, so the named-field struct is the better fit.

The font table needs some care. `fonts_` is indexed by a packed variant number, so the type should expose how many variants exist, the variant for a style, and the style for a variant. `rebuildFonts` can then build each font from named flags, and `styledFont` takes the style instead of an int. The variant number must stay italic = 1, bold = 2, underline = 4. If it doesn't, the font built at a slot won't be the one the painter picks for that slot.

Several values must come out identical. The default has to stay 144, which is colour 0 with marked colour 9 (red when a marked row shows by colour). `kBoldRow` must stay 512, and a static_assert there pins it. In `pickerCellStyle`, the old OR of bit 16 becomes `indent |= 1`, bit 24 becomes `marked || picked`, and bit 8 becomes `italic || treePlace`.

Going through decode and re-encode is probably not bit-identical for every input. Bits outside the named fields, for example 11–15, would be dropped. A top byte other than 1 would likely re-encode as plain marked. The painter never reads those bits, so rendering is unchanged, but I should check that no stored data relies on them.

Other places need to change too. The picker style function and the word-list format header should use the new type, and the household list's current-row colour can be written as a colour field rather than a number. Tests should pin down several things: the default style equals 144 and bold equals 512; decoding then encoding a word with only defined fields returns the same word; mapping from variant to style and back is the identity for all eight variants; and `pickerCellStyle` gives the same words as the old bit arithmetic for each combination of picked and tree place over a few row words.